The four-lane small-angle tangent path, with its `areSmallAngles` check and `fastTanOfSmallAngles`, is being retired. The scalar `fastTan` should be the only public tangent, and the test suite should stop depending on the lane API so it still builds and runs once that API is gone. The scalar behaviour, including the library fallback outside the fast range, must stay covered.

Today the test SmallAngleLanesGiveTheScalarBits walks every 13th float bit pattern from 2^-13 up to the float with bits 0x3f2ca13f. It packs four of them into a `qv::FloatLanes` per step and asserts `qv::areSmallAngles` on each group. It then requires `qv::fastTanOfSmallAngles` to match the bits of scalar `qv::fastTan` lane by lane, with more than a million values checked and zero mismatches. It also expects `areSmallAngles` to reject a group with one lane at 0.7f and a group with one lane at 0.0f. The whole test exists only to tie the lane path to the scalar one. With that path going away, the test has nothing left to check and would stop the file compiling, so I delete it outright. Rewriting it against scalar calls would just compare `fastTan` with itself.

The other tests stay as they are. The quarter-turn test still holds `fastTan` within one step of `std::tan` evaluated in long double. AnglesOutsideItsRangeFallBackToTheLibrary still exercises 0.0f, 1e-6f, 1.5f, 3.0f, 100.0f and -0.5f, so zero and out-of-range inputs keep coverage without the lane rejection checks. The declarations and definitions of `areSmallAngles` and `fastTanOfSmallAngles`, and probably `FloatLanes` if nothing else uses it, have to be removed in the same step. Any callers of them elsewhere still need a look, and they should switch to scalar `fastTan` per element.